When a budget is exported to the Excel-compatible spreadsheet format and the chosen name ends in lower-case ".csv", the three resource files come out as names like "Ppto 1.csv-MATERIALES.CSV". The extension should be dropped in any case, giving "Ppto 1-MATERIALES.CSV", just as for ".CSV".

Today resourceCsvPath removes only the exact upper-case ".CSV" from the chosen file name before it appends the suffix. The save dialog's default extension is lower-case ".csv" (the run test expects "Ppto 1.csv"), so the common case leaves ".csv" inside every resource name. I'll make the match case-insensitive: search an upper-cased copy of the name made with store::toUpperCp, and erase from the original and the copy at the same offset so they stay aligned. That relies on toUpperCp keeping one byte per character, which holds for a single-byte code page; I'll note that next to the call. This keeps the user's casing in the rest of the name, which a full lower- or upper-casing would lose.

A name with no extension, like "obra", just gets the suffix. Mixed case such as "b.Csv" must also lose the extension. The header comment needs updating. Tests should pin down ".CSV", ".csv", ".Csv" and no extension in the unit test, and the names expected by the print-run and budget-window tests change to "Ppto 1-…" and "ppto-…".